The public data members of the skin helper structs (ShadowStyle, PictureData, GradientBand) use lowerCamel names such as color, size, className and from. Elsewhere, public members follow PascalCase. These names should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today ShadowStyle exposes color, size, position and simpleView. PictureData exposes className and bytes, and GradientBand exposes from, to and color. These are plain public fields, but they sit next to accessors like ShadowColor and SetShadowSize that are PascalCase, so they are the odd ones out. I am renaming the fields themselves rather than adding PascalCase accessors over them. Accessors would leave two spellings for one value, and the structs are simple aggregates anyway.

The rename is mechanical, but every use has to follow, or the build breaks. In this widget, the constructor sets shadow_.Color and lineMargin reads shadow_.Size. The same constructor pattern appears in the panel, group box, button, combo box and label widgets. TSkinShadowed's accessors, TextShadow, ParsePictureData, DrawShadowText, GradientBands and DrawGradient also change, and I still need to search for any remaining users. No test needs new assertions. A clean build plus the existing rendering and picture-parsing tests passing is what pins it down.